The sample/demo program colours the popularity ranks with six hand-picked colours, so what it renders does not match what a user gets from the Options window's "標準の色" (standard colours) button, which the README tells new users to press. Make the sample use those same standard colours for every rank.

Right now main seeds a MemorySettingsStore with six hard-coded packed colours in a local array, looping ranks 1 to 6 and calling SetPopularColor. Those values are arbitrary. The Options dialog now gets a "標準の色" button that fills all colour buttons from StandardPopularColors, and the README points new users at it. The sample should show that palette, not a private one that can drift from it. I could keep a literal table and copy the palette into it, but it would go stale the moment the palette changes. So I read StandardPopularColors directly and loop up to kPopularRanks instead of a literal 6. That covers every rank the palette defines, which is probably more than six, since the option test expects 18 button colours.

The colours come back in a sized container, so I index with a cast to std::size_t at rank − 1, the same way the dialog code and tests do. I should check that kPopularRanks matches the palette's length, or the index goes out of range. The remark list, the pat folder and the argv handling stay as they are. A test here would mainly check that a rendered rank-1 cell takes the palette's first colour, as the option-window test already does for txtTanPopular_8.